When the detailed settings (詳細設定) switch the cash book's dates between the Western calendar and the Japanese era calendar, the user can still move to a deposit book and answer "No" to saving. That discards the switch while the deposit side is already working with the new calendar. Until the cash book has been saved after such a switch, leaving it unsaved for a deposit book should be refused. The user should be told which direction of switch is pending, and that saving is required before deposits can be used.

In leaveShownLedger, the "No" answer to kDepositChangedQuestion simply calls book.setModified(false) and lets the switch go ahead. That is fine for ordinary edits. A calendar switch is different: the cash book's dates have been rewritten to the other calendar, so dropping them unsaved and opening a deposit book leaves the two sides out of step. The settings controller is being wired in MainWindow and reports a switch through noteCalendarSwitch(toEra). That sets m_calendarSwitch to 1 for Western to era and 2 for era to Western. I need to act on that state here.

I use the state in two places. In the "No" branch, when the move is not from a deposit book and m_calendarSwitch is nonzero, I warn with a message chosen by direction and return false, so the user stays on the cash book. The "Yes" path still saves, so the user has a way forward. Resetting the flag belongs wherever the ledger actually gets saved. Rather than hooking each save path, I connect to Book::modifiedChanged and clear the flag when the book becomes unmodified. Any successful save then settles it.

One edge case is that the "No" branch itself calls setModified(false), which would also clear the flag. My early return comes before that call, so it cannot clear the flag too soon. I should still check whether other code marks the book unmodified without saving, for example reverting or reloading, because that would clear the flag as well.

Tests should pin down three things. "No" is refused with the matching message for each direction. "Yes" goes through and clears the flag. Leaving a deposit book for the cash book is unaffected.